The serial device folder is chosen by reading the CHRONOSCOPE_SERIAL_DIR environment variable. Tests and benchmarks therefore have to call setenv to point the link at pseudo-terminals, which is awkward and touches process-wide state. The wanted outcome is a way to set this folder directly in code, with /dev as the default. Device-number parsing should also go through the project's shared integer-text parsing.

Right now g_SerialDirectory calls std::getenv("CHRONOSCOPE_SERIAL_DIR") each time it runs, and it falls back to "/dev" when the variable is unset or empty. The RTU benchmark therefore has to setenv before it builds a CModbusLink. I want an explicit setter instead, g_SetSerialDirectory, which writes to a function-local static string that starts as "/dev". An empty argument resets it to "/dev", the same as the old rule for an empty variable. g_SerialDirectory then just returns that static. The benchmark has to switch from setenv to the setter. Any other caller that depends on the variable probably needs the same change and still needs a look. With getenv gone, <cstdlib> can go too.

DeviceNumber currently rejects digits that are not decimal or that are longer than two characters, then calls std::stoi. Other files now share a parser in kit/IntegerText.h, so I call g_ParseIntegerIn(digits, 0, 99) and map a failure to -1. I keep the explicit check that the text is at most two characters. I am not yet sure how the parser treats empty text, so a test should cover that case along with a non-digit suffix, a three-digit suffix, two-digit numbers, and resetting the folder with an empty string.